The test files each define their own copies of the small helpers that encode a float or a 16-bit value as the controller stores it, in little-endian order. These copies drift and clutter the tests. I want one shared definition that every sensor and reader test can use, so the encoding is written once.

Two test files each define `flt` with the same body: it bit-casts a float and splits it into four little-endian bytes under the type "flt ". One of those files also defines `le16`, which takes a type string and a 16-bit value and splits the value into two little-endian bytes. The scripted-controller test header is already included by tests that build `SensorValue` key tables, so it is the natural home for these helpers. I am making them `inline` there because the header goes into several translation units. The header needs `<bit>` and `<cstdint>` for `std::bit_cast` and the fixed-width types, and tests that only used `<bit>` for these helpers can drop that include.

I am keeping the byte order and the "flt " type string exactly as they are now. Existing expectations such as 2400.0f reading as a fan speed depend on that encoding. Tests pick the helpers up with `using testing::flt` and `using testing::le16`. Other test files may define their own copies, and those still need a look. The existing decoder and reader tests should keep passing, which shows the shared encoding matches the old local copies.